While the game's frame loop runs, the process still wakes far more often than it needs to. The library's background thread wakes once every round to run its handlers, and the library's timer thread wakes every 27 ms, although the loop itself sleeps once a frame. This costs power and scheduling noise for no benefit. While the loop runs, the background handlers should keep their pace without the background thread waking, unless the loop stops attending to them. A timer should wake its thread only when it is due, and a timer installed in the meantime must still fire on time. Tests should pin this down.

Today `runRounds` waits on `g_wake` until `due` and then runs every registered handler, once each `BACKGROUND_ROUND_MS`. That happens regardless of what the game's thread is doing. `FramePacer::waitForSlot` sleeps once per frame. So with the loop running, the process sleeps at the frame rate plus the round rate, plus whatever the library's timer thread adds by polling every 27 ms. The existing idle test only shows that the library sleeps about once a round. It says nothing about the case that matters, a running loop.

My plan is to let the loop carry the rounds. After taking its slot, the pacer runs a round if one is due. I'll move the handler loop and the stall rule into a shared `runARound` that advances a global `g_due`. While `g_takenOver` is set, the background thread waits until `g_due` plus `UNATTENDED_MS` rather than `g_due`. Since the loop keeps pushing `g_due` forward, the thread normally sleeps straight through. I could instead stop the thread while a pacer exists, but then a loop blocked in loading or some long stall would starve the handlers, and those include reading the X connection. Waking the thread each frame to run the round would keep the extra wake this is meant to remove. Keeping the thread as a late backstop avoids both problems. Because a handler may now run on the loop's thread, `onTheThread` must also accept the thread recorded in `g_inRound` while `g_roundRunning` is set.

For timers, I'll take over the library's timer thread at start-up, next to `takeTheBackgroundThread` in `startLibrary`, and make it sleep until its next timer is due. A timer installed while it sleeps would otherwise wait for the old deadline. So the pacer tells it about new timers in its constructor and after each slot. The details of that thread's wait still need a careful look.

There are several edge cases. A pacer made before the library is running must not claim the rounds, which is why takeover copies `g_running`. The destructor has to give the rounds back so that the thread returns to its plain schedule. `start` clears `g_takenOver`. The pacer's round probably has to respect `g_disabled` the same way the thread does, and that needs checking in `runTheRoundIfDue`. Missed rounds are still not made up: after a stall, the next one comes a round from now.

The tests count voluntary context switches across `/proc/self/task`. The counter currently reads the "." and ".." entries as well. The ".." entry resolves to the process's own status, which probably counts the main thread again, so it must skip names starting with a dot before any tight bound means anything. The first new test registers a counting handler and runs a pacer at 100 frames a second for a second. It expects at least eight tenths of the nominal rounds, and no more sleeps than the frames plus `1000 / UNATTENDED_MS` plus some slack. The second installs a 200 ms timer under a 20 fps pacer for a second. It expects 4 to 6 ticks. The first tick must land within a frame plus 10 ms of 200 ms after installing, measured at the frame that sees it. Sleeps are bounded similarly.

Both tests print what they measured, so a failing bound shows the actual counts. The slack terms cover the test's own threads and stray wakes without hiding a return to one wake per round.